Each engine folder's test kit keeps its own copy of the text conversion helpers, the reset of the shared stores and checker, and a fixture that resets in English before each test and in Japanese after it. The copies have already drifted apart. The NH DC/DS kit should rely on the common test kit, keeping only what is specific to it.

Right now this NH kit defines its own U8 and A wrappers around plat's converters. Its Reset re-initialises BasicData and sets its counts and language. It runs Init, ClearCounts and SetLang on CorrectScode, clears the DC/DS line counts and reinitialises Comet2. The Fixture class calls Reset(1) in SetUp and Reset(0) in TearDown. The lit and field kits carry near-copies of the same code, but each resets a slightly different set of things. Since everything is moving to the shared kit, I'll bring its texts in with a using-directive. The shared part of Reset becomes a call to ResetShared with flags naming what this kit needs: BasicData, its language and its counts. The messages flag goes false, because this Reset never cleared MsgStore and the stored messages should stay as they are. The NH-only steps stay local. Those are ClearDcDsLineCountsNH and InitComet2.

The Fixture becomes the templated reset fixture over &Reset with language 1. I'd rather do that than keep a hand-written class in every folder. ResetShared always clears the line and program records of both widths, and this Reset did not clear them before, so that is a small change. The checker-tables default also still needs a look against the old CorrectScode Init. Tests should confirm the DC/DS results and line counts are unchanged after each reset.